Every test helper and tool that needs Qt without a display repeats the same boilerplate: set QT_QPA_PLATFORM to offscreen if unset, then build an application object from static argc/argv. The copies have drifted: some override a user-set platform and others respect it. The dialog test helpers also read the "controlId" property by its raw string. One shared way of doing both is wanted, so behaviour stays consistent.

In this dialog test header, EnsureApplication returns early if any Qt application object already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when the variable is empty, turns on QStandardPaths test mode, and leaks a QApplication built from a static argv named "dialog_widget_tests". The app test fixture, the screenshot tools, the CLI offscreen application and the fuzzer each carry their own copy, and some of them call qputenv unconditionally. I'll add a small offscreen_gui header with PreferOffscreenPlatform and EnsureOffscreenWidgetApplication or EnsureOffscreenGuiApplication, and make every caller use it. The helper has to stay idempotent and must keep an already-set platform. It should probably also keep the object alive forever, because the app fixture notes that tearing Qt down during static destruction crashes. Test mode stays enabled before the application is made.

TabOrder reads w->property("controlId") directly, which ties the test to a string hidden in CDialog::PlaceControl. Instead I'll call a ControlIdOf helper from dialog.h. It returns std::optional<int> and handles a null widget. Tests should confirm that calling EnsureApplication twice is harmless and that the tab order still lists only hidden-free, tab-focusable controls that have ids.